The fake scanning engine used in tests always starts serving its mailslot and waits for ProcessStop, so there is no way to simulate an engine that dies straight after starting. Tests of the service's engine-restart behaviour need such an engine, switchable per test folder.

Today the fake engine writes its command line to "<role>.started.part" and renames that file to "<role>.started". It then builds a cvbMailslot as either Scanner or Notifier, depending on whether the role starts with "VDScanQueue", and serves until ProcessStop is 1. It returns 3 only if the mailslot cannot be initialized. To exercise the service's restart path, a test needs an engine that exits on its own. I'll check for a marker file named end-at-once in the same folder and return 5 right after the rename. Placing the check there means the test can still see that the engine was launched and what arguments it got, and the mailslot is never opened, so a restarted instance won't clash with it. A command-line argument would mean changing how the service launches engines. A file the test creates or deletes can be flipped between launches.

The exit code 5 must stay distinct from 3 so a test can tell a deliberate end from a mailslot failure. I also update the header comment. A test should create the marker, confirm that the started file exists and that the process ends with 5, and then, probably, check that the service launches the engine again. One catch is that each restart renames over the same started file, so counting launches probably needs another signal. That still needs a look.